Printed pages cannot set their own text size, weight or alignment. The canvas only writes text in the context's current font, centred on the top. A printed page needs sans-serif text at a fixed height, bold or not, and aligned left, centre or right, on every backend.

Right now the canvas interface offers WriteText, which calls TextOutA with whatever font, colour and alignment the context already holds. Alignment can only be set through SetTextAlignCenterTop, and the background only through SetTransparentBackground. A printed page has to size its text in its own units, for example tenths of a millimetre on a printer context. It also needs left and right alignment and bold. None of that can be said through this interface.

I could add setters for font, weight and alignment, but that leaves state on the context for every caller to manage and undo. I'd rather have a single call that carries a small style: height, alignment and bold. It draws one text with its top on y over a transparent background and leaves the context's font, alignment and background as they were.

The GDI, Cairo, raster, recording and counting canvases all have to implement it. GDI uses CreateFont with -height. Cairo uses Pango "Sans" at an absolute size. Raster only keeps a box. Tests should check that the recorded style and the raster box follow each alignment.